Producing the report for a single player currently depends on every player's full statistics, including a complete set of counts for each opponent, being held in memory at once. A player with thousands of opponents, or a large log, therefore costs far more memory than one report needs. The report's content and layout should stay exactly as they are, but memory use should no longer grow with the number of opponents.

Today writeReport walks player.opponents as a collection of fully built OpponentStats. It loops once to write an opponent section for each one that hasResults, then writeDetailedTables loops again to write each opponent's matchup grid. So every opponent's counts, the matchupWins and matchupLosses grids among them, are alive together. The reader side is moving from a PlayerList to a StatsRecords store with a findPlayer lookup and a buildPlayerStats step. That means player.opponents can now hold lightweight OpponentEntry items, and the full stats for an opponent can be built only when they are needed. The Tally type is gaining a defaulted operator==, which a test could probably use to compare built counts.

In writeReport I create one OpponentStats and rebuild it from each entry with buildOpponentStats, in both passes. writeDetailedTables takes that same object by reference as scratch space. Each opponent is built twice, once for its section and once for its grid. I accept that rather than caching the built stats, because a cache would bring back the memory cost this is meant to remove. A comment on writeReport should state that trade-off. It matters that buildOpponentStats fully overwrites the target each time, so nothing from the previous opponent leaks into the next. That still needs a check. The hasResults filtering and the output order stay unchanged. A test should produce byte-identical reports against the old behaviour. That includes an opponent with no results followed by one that has results, and a player with no opponents.